The main-window test fixture only covers the easy paths. Every test gets recorded messages and can never see a real message box, so nothing checks how modal boxes behave while the window is busy. There is no short way to get a texture big enough that encoding it lets UI events through, so input arriving mid-conversion goes untested. A directory can only be entered by mouse clicks, not by the Enter key users press. The fixture should support all three cases, and its helpers should be compact and free of side assertions, so new tests stay short and readable.

Right now `FormTest` builds a `MainForm` in a scratch tree and always installs a message presenter that appends to `messages`, so no real box ever appears. `Start` takes only a `show` flag, and `StartOnTextures` takes no parameters at all. `Find` looks up a child by object name and also asserts `EXPECT_NE(control, nullptr)`. The fixture saves the current directory before switching to `work` and restores it in the destructor. The file-level helpers `Q` and `Bytes` are each written across several lines for a one-line body.

The new tests need three things. The first is real message boxes. With a real modal box, the window's event loop runs nested, and bugs can hide behind that; the recording presenter skips it. So `Start` gets an extra flag that leaves the presenter alone, and `StartOnTextures` passes it through. The default stays off, so existing tests keep recording messages. I would rather skip installing the presenter than install a forwarding one, because the form's own default is the behaviour under test.

The second is a texture whose encoding yields to the event loop. As I understand the encoder, a DXT1 image with more than 25,000 pixel bytes processes events during conversion. I add a small builder over `BuildDds` and `NumberedBytes`. It uses a fixed 256×256, one-mip DXT1 header, and the caller chooses the pixel byte count. It defaults to 8, so the common case stays a tiny file that converts without yielding. A test that wants clicks or key presses to land mid-conversion passes a larger count. I am stating the threshold in a comment rather than a constant, because the encoder owns that number. The comment warns a reader that the size has to cross it.

The third is opening entries by keyboard. `ClickEntry` works with mouse coordinates, but users also select a folder and press Return. A static helper sets the current item, found by exact, recursive name match, then sends Key_Return to the list. If the name is missing, `value(0)` gives a null item, and the key press then acts on no selection. Tests should pass names that exist. `ClickEntry` uses no fixture state either, so it can be static as well.

`Find` loses its assertion. Some tests probably look up controls at moments when a missing one is expected or irrelevant. A stray non-fatal failure inside a getter reports in the wrong place, and callers that care can assert themselves. I also drop the saved and restored working directory, since every test sets `work` as current in its constructor. I still need to check whether the process working directory pointing into the removed temp tree after a test interferes with `TempDir` cleanup or with later tests, especially on Windows. The destructor keeps resetting `form` first, so the window dies before the scratch tree does.

The tests built on this should pin down a few things. Starting with real boxes must not record anything into `messages`. Pressing Return on a named directory must navigate just as a click does. Input sent while a large texture is converting must not corrupt state or start a second conversion. A small default texture must still convert with no intermediate events.